Every time the audio stream hands finished buffers back to the client, it allocates memory, and it does so in steady state. That costs time on the playback path and can cause glitches. Delivering finished buffers should allocate nothing once the stream is running, while notifications still arrive in order.

Right now `Notify` swaps `m_Finished` into a local vector, drops the lock, and fires the callback for each header. When the local goes out of scope it frees that storage, and `m_Finished` is left with an empty vector that has no capacity. So the next `push_back` of a finished header allocates again, and the pattern repeats for every batch. I want the storage to survive the whole cycle. My plan is a second member, `m_Delivering`, that trades places with `m_Finished`. After the callbacks I clear it instead of destroying it, so it keeps its capacity. The next swap then hands `m_Finished` an empty vector that already has room. Once the two buffers have grown to the largest batch, nothing allocates.

This only holds if `Notify` runs solely on the notification thread and never re-enters itself from inside the callback. Otherwise the swap would replace the vector we are still iterating over. I still need to confirm that for every caller of `Notify`. I also need to add the member declaration next to `m_Finished` in the header. A test should check three things: each header is delivered exactly once, headers arrive in order across several batches, and steady-state delivery does no heap allocation.